The packet-loss figure the engine reports is wrong while someone is talking. It is meant to reflect loss on the voice arriving for us, but it does not. With no voice it should still show the ping-based figure. Also, when a remote speaker stops sending, their talking state should end rather than stay on.

Today this test binds, starts talking, announces stream 88 as Bob's, and loops our own voice back down as his for 150 packets. It then checks that Bob's talking and our mike activity are reported, and stops there. Engine().GetPacketLoss() apparently knows only the pings, so real voice loss never appears in it. To prove the fix, I drop the last three of every ten packets in the loop (i % 10 >= 7) and do not forward those. Before any voice arrives I expect exactly 0.0f, the pings' figure. After the voice I expect more than 5.0f. I use a loose bound rather than 30 because reordering, jitter-buffer windows and the start of the stream can shift the computed value.

In the engine, the receive path probably has to track missing sequence numbers for each incoming stream. GetPacketLoss should then prefer the receivers' figure while voice flows and fall back to the pings otherwise. That fallback and window still need a look. Once the loop ends Bob goes quiet, so the test also waits for "userTalking Bob 7 0". That pins down a silence timeout that ends a remote speaker's talking, which the engine may need to add or fix.